At speeds above 0, the encoder should quantise with rules that depend on the speed setting, and it should skip source smoothing at those speeds. The analysis already chooses each block's quantiser by scoring trial quantisations. If the writer then quantises in some other way, the bits written do not match the bits that were scored, and the rate decisions go wrong. Intra and inter blocks must follow the same speed-dependent quantisation during both analysis and writing.

Right now the writer quantises intra blocks in CodeIntra, and inter residuals in Pass1, with a plain VmkQuantise call that takes the coefficients, the factor from kVmkIntraFactor or kVmkInterFactor, and the output buffer. The analysis side calls dsp->quantise the same way when it walks the quantiser options. Once quantisation starts to depend on speed and on whether the block is intra or inter, both sides have to go through one entry point, VmkQuantiseAt(dsp, speed, inter, coef, factor, q16). That way the levels the analysis scores are exactly the levels the writer emits. Patching the writer alone would let the two drift apart.

The writer has no speed of its own, so VmkWriteArgs gets a speed field, filled from h->speed in WritePlanes. I read it through wr->a->speed in CodeIntra and through a->speed in Pass1. I pass the DSP from VmkDspGet(), which should be the same table the analysis uses, though I still need to check that. The intra DC and the clamping of the inter DC to VMK_INTER_DC_LIMIT stay as they are. A test should encode at speed 0 and at a higher speed. For each coded block it should check that the levels the writer emits match the levels the analysis scored, and it should check that speed 0 output does not change.